Several OpenMP beamforming loops each repeat the same hand-written cancel pattern: a per-call atomic flag, a poll of the cancel request before each item, raising the flag, skipping the remaining items, and throwing after the team joins. The copies have already drifted apart, with one loop breaking out on every poll instead of checking the flag. The shared cancel behaviour should be defined once, so every team cancels the same way and the duplication goes away.

Today forEachTask, accumulateWeightedMap, broadbandDas, CleanScBin::dirtyMap and pointSpreadMatrix each declare a std::atomic<bool> cancelled. Each loop item does the same thing: load the flag relaxed, otherwise ask cancel.requested(), store true and skip. Once the team has joined, the code throws or returns if the flag is set. broadbandDas does not check the flag. It polls on every bin and breaks. That works, but it keeps asking the poll after another member has already seen the request. OpenMP forbids throwing out of the region, so the flag is the only way out. I want one small helper next to parallelFor in core::detail. It would be templated on the poll type and hold a reference to it. stop() returns true once the flag is raised. Otherwise it asks the poll, and if the poll says stop it raises the flag. raised() is read after the join. The region's closing barrier orders the members' stores, so relaxed ordering is enough. I'll make the helper non-copyable because it holds a reference to the poll.

Each call site then shrinks to stop() and raised(). Their atomic includes go and the header include comes in. The poll must be thread-safe, since many members call requested() at once. A test should pin down three things. stop() returns false while no request exists. Once a request appears, stop() returns true and raised() reports it. After the flag is raised the poll is not asked again, which a counting fake poll can check.